The benchmark file has two near-identical loops for packing a corpus. One times the bare LZW packers. The other times every method through PackFile over the mixed collection. Each loop copies the same setup: in-memory source and archive, rewinding each iteration, throughput reporting, and the compression-ratio counter. This duplication invites drift. A fix to how packing is measured in one loop can easily miss the other. Also, the LZW/2 wrapper sits apart from the SHK one. I want one shared measurement path, with the reported numbers unchanged.

Right now BM_pack, templated on a packer function pointer, and BM_pack_collection repeat the same body. Each one takes a corpus by kind, wraps it in a MemoryFile source, and keeps a MemoryFile archive. Each iteration rewinds both into an FdSource and FdSink and calls the packer. Afterwards each calls Throughput and sets "ratio" to the packed size over the input size. The only real difference is the call in the loop and its result type. BM_pack gets a PackResult from the raw packer. BM_pack_collection gets a PackedData from PackFile, which also takes a method and a name. Both results only feed their packed_size into the ratio.

I'll pull the shared body into one helper, PackCorpus. It takes the state, the kind, and a callable that receives the source, the archive and the length and returns the bytes written as a fourbyt. Because the callable returns only the size, the helper doesn't need to know about PackResult or PackedData. Each caller keeps its own result type and hands back just the field that matters. I'm using a template parameter for the callable rather than std::function, so the lambda can be inlined and no indirection is added inside the timed loop. The alternative of unifying the two result types, or making PackFile's signature fit the packer template, would touch code outside the benchmarks for no gain. BM_pack's lambda can call Packer without capturing it, since it is a template argument. BM_pack_collection's lambda captures method by value. Codecs() is still called inside the loop, as before.

One subtle point is the initial value. The old PackResult and PackedData were default-constructed. Now packed_size starts at 0. If the loop ever ran zero times, the ratio would be 0, which is harmless. Benchmark normally runs at least one iteration anyway. The length cast from data.size() stays in the helper, so both paths pass the same value as before. While I'm in here, I'll move BM_pak_LZW2 up beside BM_pak_SHK so the two LZW wrappers read together. Its registration probably refers to it by name, so that should be unaffected, but the registrations still need a look to confirm nothing depends on declaration order.

There's no behaviour to test beyond the benchmarks themselves. Running them should still report the MB/s and ratio counters. The ratios for each kind and method should match what they were before the refactor, since the same bytes are packed the same way.